The GUI tests still keep their own `Calculo calculo` member and read values through it, while `VentanaPrincipal` now owns its calculation and program state. With the old global and injected calculation gone, these tests either fail to compile or check an object the window never touches. The clipboard-paste test should read and compare the values the window itself actually holds.

The clipboard test `LasLetrasPegadasLleganAlCampoYSeDescartanAlSalir` reads `calculo.ValoresS(Grupo::C, 9).Numero()` three times. It takes the value before the paste, checks that it is unchanged while the field is still being edited, and checks it is 150000.0 after Tab. The `calculo` member used to be passed into the window's constructor. Now `VentanaPrincipal` is built with no arguments and keeps its own calculation, so the fixture drops that member and offers `Datos()` (and `Estado()`), which forward to the window. I could add a local alias inside this test, but using `Datos()` directly matches the other suites, such as the printing and window tests, which make the same swap.

The test should still check the same things: a typed letter is rejected, a pasted "150a000" reaches the field, and the stored value does not change until the field is confirmed. Once confirmed, the letter is dropped, the stored value is 150000 and the field shows "150.000". The guard must not fire. The one thing that changes is where the value is read from. It now comes from the window's own calculation, so the checks reflect what the user actually edited and not a separate copy.